When the port trace asked for with BENCHCOM_TRACE cannot be written whole, for instance because the disk fills up, nothing tells the user. Writes fail silently and the program still ends with 0, so someone reading the trace later may take a truncated file for a complete one. A trace that cannot be created is reported on standard error, but the exit status does not reflect that either. The wanted behaviour is this. A trace that fails partway is named once on standard error with the system's reason. The routines carry on as before. The program ends with 3, as it already does for a capture file that was not written whole.

Today PortTrace writes every entry through a large fully buffered stdio stream and never checks the result. The destructor closes an owned file and flushes an unowned one. flush() is a bare fflush. processTrace() opens the path with fopen and, on failure, prints strerror(errno). After that it returns null, and no one can later tell that a trace was asked for and refused. A full disk therefore leaves a short file and a clean exit status.

My plan is to keep a sticky failed_ flag on the trace, together with the file's name for the message. A private check() runs after each event() and bytes() call. If ferror on the stream is set and the failure has not been reported yet, check() marks it failed and prints one line naming the file and giving the reason. The text is "port trace %s could not be written whole: %s". I considered making each write report its own failure, but that would flood stderr with one line per entry on a full disk. The header asks for exactly one line.

Because of the 1 << 16 buffer, most failures only show up at flush time. So flush() clears errno, calls fflush, runs check(), and returns !failed_. The destructor now calls flush() before closing, so a failure in the final write-out is still reported. errno can be zero when ferror is set, so I fall back to EIO. The open path switches to openTraceFile and reports its error through traceFileReason, which keeps the wording consistent with the write message. A refused open sets g_traceRefused.

The exit status needs one query, processTraceWhole(). It returns false when the trace was refused, and otherwise returns the result of flushing the live trace, or true when no trace exists. Session::status() folds this into the same code 3 used for capture files. Since processTraceWhole flushes, calling it before exit forces buffered data out while the program can still act on the result. The atexit close that comes later then has nothing left to write out, unless more bytes are written after the query. In that case the destructor's flush still reports them, but by then the status has already been chosen. I should check that Session::status() is called after the last port traffic.

Tests should point BENCHCOM_TRACE at a file that takes no bytes, a device node like /dev/full. They should assert that the trace is named exactly once on standard error, that console output and other files are unchanged, and that the exit status is 3. A second case should use a path that cannot be created and expect 3 again. A good trace should still give 0, or 4 when replies were short.